Building the table of stations along a member in TPrut::Prubehy orders the candidate x positions with a hand-written pass-until-no-swap loop. With many point loads, this ordering is slow. It should use the standard library instead, with the same ascending order and the same treatment of equal values.

Right now Prubehy collects candidate positions into cand, including z->A and z->A + z->C for each load. It then sorts them by repeated passes that swap neighbouring pairs until a pass makes no exchange. That is a bubble sort, quadratic in the number of candidates. It only swaps when cand[k] > cand[k + 1], so equal values never trade places. The step that follows depends on how many times a value occurs: one occurrence gives one column, two or more give two, so a point load makes a zero-length step.

I want std::stable_sort rather than std::sort, and that needs <algorithm>. The reason is that -0 and 0 compare equal. Bubble sort leaves them in the order they were added, and an unstable sort might not, so the sign of the value kept could change. stable_sort keeps that order while giving the same ascending result. A test should pin down that duplicate positions still produce the doubled column, and that a -0 next to a 0 keeps its place.